EphemerisDate::julianDate() applies the Gregorian correction by field year alone, using the test year > 1582. Every Gregorian date from 1582-10-15 to 1582-12-31 therefore comes out ten days late, and the Julian date jumps backwards at New Year 1583. The Julian date should run on without a jump across both the calendar change and New Year 1583. Separately, out-of-range dates throw a plain std::invalid_argument. They should throw DateOutOfRange, a distinct error that callers can catch on its own.

Right now julianDate() computes the civil-date formula inline. It shifts January and February to months 13 and 14 of the previous year and adds the Gregorian correction only when fields.year > 1582. That is why the test has 1582-12-31 12:00 at 2299248.0, nine days after 1583-01-01 12:00 at 2299239.0. It also makes the value depend on how an instant is read. 1583-01-01 00:30 at +1 h is 1582-12-31 23:30 in GMT, and read uncached in GMT it gives a value 10 days higher. Only the cache hides that. The correct cutoff is the date 1582-10-15, not the year. CivilCalendar already reads day numbers with that cutoff, so I want julianDate() to call a shared julianDayNumber(year, month, day) there and keep only the time-of-day and zone-offset terms here. I prefer that to a second copy of the date comparison inline, so the two calendars can't drift apart.

The header comment needs rewording to name julianDayNumber and the 1582-10-15 rule. The tests should pin several values: 1582-10-04 12:00 at 2299160.0, 1582-10-15 00:00 at 2299160.5, and 1582-12-31 12:00 at 2299238.0, which sits just before 1583-01-01. The uncached GMT reading must now equal the cached value. In the same pass, the class comment should say construction throws DateOutOfRange instead of std::invalid_argument, which is why the header includes time/DateOutOfRange.h. Callers that catch std::invalid_argument for out-of-range dates probably still need a look, depending on what DateOutOfRange derives from.